When the test rig's connection is cut mid-batch, the automatic reconnect gives up too soon. Retries come only 200 ms apart, up to five of them, while a server that is still closing the cut session may refuse the new one. The rig should keep trying longer, with more spacing between attempts, the way the session does. Batches should then survive repeated cuts.

Today the OnFtpQuit handler in TTransferRig::Wire checks three things: state is ssConnectionLost, reconnect is set, and the incremented reconnects count is at most 5. If so, it logs "reconnecting", sets pending to paRunQueue, flushes the remote listing cache, closes the ftp object and calls Connect again after a 200 ms single-shot timer. A server that still holds the cut session's sockets can refuse or reset those quick attempts. Five of them fit inside about a second, so the batch gives up while the server is still recovering.

I'll keep the handler as it is and change only the pacing. The limit goes to 10 attempts and the delay to 1000 ms, matching the session's own behaviour, and a comment records why. The field comment on reconnects needs updating to "at most 10, a second apart". The many-cuts fault test, which spreads its twenty cuts across several servers, is what this limit and delay have to carry to the end with every file intact.